Saving a batch of files into the catalogue is slow for large batches, because every stored file pays for its own durable commit. Files stored close together should become durable together, so a big batch no longer pays that cost once per file. The current guarantees must hold. A file that fails is undone on its own, and the files stored before it stay stored. Nothing stays uncommitted while the user is being asked a question or once the save ends. After a kill, every file that was not yet durable is still in the batch, so it can be stored again.

Today `SaveBatchImages` loops over the batch and calls `saveBatchFile` for each row. Inside it, each file opens its own `qv::db::UnitOfWork` and attaches the Slid, Foto and Storage tables before writing anything. Committing that unit makes the file durable and removes its row from the batch, so a stored file is never stored twice. The cost is one commit per file, with synced writes each time. For a large batch, that commit is probably what dominates the time, not the image work.

I want one commit to cover many files without losing per-file isolation. My plan is to keep an outer unit open across several files and let each file's own unit nest inside it. I still need to confirm how `UnitOfWork` nests. The benchmark's hand-written version models it as a savepoint per file inside one transaction. With nesting, a failing file's unit is undone by itself, and the files before it remain in the open group. The group itself becomes a small `FileGroup` held in `BatchSave`. It opens lazily before each file, attaching the same tables, and commits once it holds `GroupFiles` files (64) or is `GroupCommitMs` old (250 ms). I also factor the table list into `savedTables()` so the outer and inner units attach exactly the same tables.

I rejected two simpler options. A single transaction for the whole batch would turn a kill late in a long save into losing everything. It would also hold uncommitted work while dialogs are open. Dropping the sync per file would trade durability for speed. The time-and-count bound keeps the window of work a kill can undo small. Whatever a kill undoes was never removed from the batch, because the Storage row deletion is in the same uncommitted group.

Several paths have to settle the group. The first is any outcome other than `Next`: Stop, Break and LastFile all commit what was stored before acting. The second is normal loop exit after the round limit. The third is the trouble path in `saveBatchFile`, which must settle before `qv::ui::ask` so the user is never left waiting on a question with work still uncommitted. The fourth is exceptions. The failing file's own unit has already rolled back, so I settle the group to keep the earlier files and then rethrow to the outer handler that calls `failSave`. `settle` must itself be able to fail. If commit throws, I reset the optional unit so the group is undone, and the exception propagates. That means `settle` inside the catch can replace the original exception with the commit failure, which `failSave` then reports. The file counter resets on settle. Age is only checked after a file is stored, so one slow file can leave a group older than 250 ms before it commits. That is acceptable, because the bound is about amortising commits, not a hard deadline.

Beyond this form, the header needs the two constants, public so the benchmark can group the same way, plus the forward declaration and `savedTables`. The benchmark's `handUnits` should mirror the grouping so its timings reflect the real store. The test harness's `Beneath` needs a way to accept extra whole states. With grouping, a failure partway through a group legitimately leaves the files before it committed, which is a state no clean run's single commits would show.

Tests should pin down three things. First, a failure injected at any engine call leaves the catalogue either as before, as after a clean run, or in one of those partial states, with no failure box shown wrongly. Second, a kill mid-group loses only that group's files, and they remain in Storage. Third, files stored before a question are durable by the time it is asked. I'll factor the pool setup and the save run in the unit tests into helpers so a new beneath-the-engine test of the whole save can reuse them.